The programs' state is one flat bag of globals: the sample's DATA, the score markers, the analysis results, the unknowns and the settings all sit side by side. Because of that, clearing something means resetting fields one by one, and it is easy to leave one stale, such as scores of unknowns that outlive a reference change. The state should be split into named parts, such as the sample, the markers, the analysis, the tests and the unknowns, so that each part can be replaced whole. The shared score-plot header has to follow that layout, with no change in what users see.

The header's marker actions are templates over State. PlaceM1, PlaceM2 and RestoreMarkers reach straight into s.DATA and s.marker1x, s.marker1y, s.marker2x and s.marker2y. Each returns early when sample_loaded says no sample is there. Otherwise it places a marker through place_marker with "ro"/"r" for marker 1 and "go"/"g" for marker 2, or redraws both when each has an x and a y value. The cause of the work lies elsewhere. The state is being split into parts so that a whole part can be reset at once. Other actions already do this, for example s.analysis = State::Analysis{}, s.tests = State::Tests{}, or the unknowns rebuilt from State::Unknowns::none. Under that layout the flat names no longer exist, so these templates must say s.sample.DATA and s.markers.markerNx.

I keep the change mechanical. The guard still checks the sample's DATA first, and the colours, prompts and has_value checks stay as they are. In RestoreMarkers I bind a const reference to s.markers, which keeps the four draw lines readable. I could have added accessor functions on State or passed the markers in as parameters. That would change every call site of these templates across the programs, and it would hide the part structure the rest of the change makes explicit. Plain member paths match what the other actions now do. The header comment also has to say that the marker globals live in the part `markers` and that DATA belongs to the part `sample`.

Because these are templates, every program's State has to provide sample and markers members with those field names. Any program that still has a flat state will fail to compile only where it instantiates these templates, so I still need to check each State type. A test should pin down the behaviour itself. With no sample loaded, each of the three actions returns before drawing. Markers kept from an earlier placement redraw in their colours. A marker with only one coordinate set is skipped.